A window set to paint in place loses anything drawn on it outside a paint. Drawing through a client device context, for example a quick highlight rectangle, never reaches the screen, because Qt shows only what OnPaint produces. Such drawing should appear on top of what the window last showed. It should stay visible until that part of the window is invalidated and repainted, while other parts keep it.

Today paintEvent, for an in-place window, calls OnPaint straight into Qt's image and never looks at a back buffer. GetDrawTarget, outside a paint, returns m_surface after Allocate(). For an in-place window that buffer is not kept up to date, so a CClientDC drawing lands on pixels that are probably stale, and Qt never shows them. The fix is for GetDrawTarget, when m_inPlace is set and m_painting is not, to first call GetSurface() so the buffer holds what the window would show, then mark the window as drawn outside. While that mark is set, paintEvent takes the back-buffer path rather than the in-place one. InvalidateRect clears the mark.

I could drop in-place mode entirely once something draws outside. That would throw away the saving for good, so I only bridge until the next invalidation. The header comment on SetPaintInPlace has to say this. A partial InvalidateRect needs care: clearing the mark sends the next paint back in place, so the test should check that the invalidated part is repainted while outside drawing elsewhere, and the untouched window pixels, are still shown. The test should also check that the drawing shows over the previous paint, that other pixels keep that paint, and that a full invalidate removes the drawing.